Listing jobs and their next starts becomes slow once there are many jobs, on the order of a thousand. Every call to the scheduler view rereads the whole job store, parses each schedule, rebuilds its text and reopens the run history, even when nothing has changed. The engine's queue is also searched again for each job. The history path is fixed when the view is built, so the view cannot follow a history file that moves. I want the list and next-start calls to stay cheap at that size and to show exactly what they show today.

Today `jobs()` and `nextStarts()` each call `m_store.readAll` with the full list of value names. For every key they build `JobValues`, skip keys without `sJobName` and run `Schedule::fromValues`, and `jobs()` also runs `scheduleText` and parses the stored last start and end with the locale's long time format. `jobs()` also opens a `HistoryFile` on every call whose history path names an existing file and reads `lastRuns()` into a hash. Per job it then asks the engine `nextStartState(key, …)` and `scheduleOf(key, stored)`, and those probably walk the queue again for each key. `keyOf` lists the keys and reads `sJobName` one key at a time. None of this depends on the moment of the call except the queue and the clock, yet all of it is redone every time.

My plan is to keep two caches beside the engine. A stored-jobs cache holds the parsed form of every job: key, upper-case key, name, type, held, secure, on demand, schedule, schedule text, last start and end, and an optional last result. It answers `keyOf` as well, and it is kept until the store changes. A last-runs cache holds the history's newest runs by path. Both belong in their own units so the view only reads them. The history path becomes a `std::function<QString()>` that is asked at each call, so the view always uses the current file. An empty function or an empty path means no history, which falls back to the store's run status as it does now.

What the engine holds still has to be asked each time. I hash the queue once per call by upper-case key, inserting from the back so the first entry of a key wins, as the old index did. Then I drop entries that are not `inUse`. That keeps the old rule: a first entry that is not in use gives run state -1 and does not fall through to a later entry. I hand the entry pointer, or null, straight to `nextStartState`. I take the schedule from `entry->schedule` when the job is queued and from the stored schedule otherwise, which replaces `scheduleOf`. So the engine's `nextStartState` has to accept an entry instead of a key, and callers of `scheduleOf` need a look. I also compute `nowUtc` once per call rather than per job.

Some details must not drift. The old code set `lastResult` only when `sLastEndDate` was non-empty, reading `bLastStartStatus` with a default of true. The cache has to produce `lastSucceeded` under that same condition. It also has to skip nameless keys, keep the store's order, and fall back to ISO time when the locale parse fails.

Other places change along with this. Everything that builds a `SchedulerView` with a plain path string must now pass a function. The D-Bus side is moving to a typed `JobInfo` struct on the wire, and its tests should decode `JobInfoList` directly. `WireTime::format` is being rewritten to compose the text by hand, because it runs thousands of times per list.

Tests should check that the list still matches field by field: status, schedule text, next start, empty last result, a `lastExitCode` of -1, and the on-demand job having no next start. The run-now test should still report the job as active after a tick, which shows the queue is read fresh while the store data comes from the cache. I would also add tests that a change to the store or to the history path shows up in the next call.